When a page is turned with the GL curl, the picture taken of a view that has clear parts comes out transparent in those parts. A grid whose margins are bare shows whatever the GL clear colour is there, not its window's background. The picture should look the way the view looks on screen. Clear parts should show the backgrounds of the views behind it, or paper white where nothing is behind them.

Right now loadTextureWithView marks the view opaque when it sizes the texture. It then uploads a texture whose draw callback only calls ui::drawTree on the view. Nothing is painted under the tree first, so wherever the view and its subviews have no background, the texture is clear, and the curl shows the GL clear colour there. I could give the grid itself a background, but that alters the view tree to suit the picture. The picture should instead show the page as it is seen. So I walk up the superview chain and collect each backgroundColor that is set and has alpha above zero. I stop at the first fully opaque one. If none is opaque, I end with opaque white as paper. Inside the upload callback I fill the whole width by height rect with each colour, outermost first, and then draw the tree. Filling with translucent colours in that order blends them the way they stack on screen. A null view has no superviews to walk.

A test should build a cyan window holding a half-red holder, which holds a grid with one blue cell. The cell should read blue, and a bare margin should read the half red over cyan, which is Color(0.5, 0.5, 0.5). A view with no parents should read white.